The test loopback HTTP server and its client helper work only on POSIX, because they use raw socket descriptors, poll and a stop pipe directly. The tests that depend on them need to build and run on other platforms too, Windows for one. The server should behave as it does today: it records each request and answers as the test says.

Today LoopbackServer holds an int listener and an int pair stop_pipe_. The accept loop and each connection's reads block in poll on the socket and the pipe's read end together. The destructor writes a byte into the pipe, joins the threads and closes all three descriptors. The client class keeps an int fd_. The pipe2, poll and MSG_NOSIGNAL calls tie all of this to POSIX. I plan to move socket handling behind a small portable layer in a shared support header: a Socket type, no_socket, bind_loopback, listen_on, receive, readable_within and close_socket. The header then stores Socket values, and serve takes a Socket.

A portable pipe is awkward, so I am not rebuilding one. Stopping becomes an atomic flag instead, and waits are short timed polls of 20 ms that check the flag each time. The cost is a stop delay of up to one poll interval, which is fine for tests. The destructor still has to join the acceptor and the connection threads before it closes the listener. The client side also has to switch to socket_. A test should show that a server stops promptly while a client is still connected and idle.